Sending MIDI from a port that is not yet connected to its destination stalls the caller until the JACK server has made the connection. When many plugin instances start and link at once on a few shared threads, each send waits in turn for the server, and everything backs up. A send should return at once. Packets sent before the connection exists should be held, within a bound, and delivered in order once the graph carries the connection. Output ports that carry no traffic should also cost the real-time cycle nothing.

Today `send` makes sure `port` is connected to the named input port and only then queues the whole packet list into the port's ring for the next cycle. The connection step runs on the caller's thread and waits for the server. One instance barely notices. But the utility queue has only two threads, and a crowd of instances linking together has each send held up behind the server's graph work. I want a send to cost a lock and a copy, never a round trip to the server.

My plan is to give each output port a bounded queue of waiting packet lists. Each entry holds its destination and its bytes, and `sendMutex_` guards it, since that mutex already serialises the ring's producers. One connector thread per connection serves every port that has something waiting. It starts on the first send that has to wait and is kept in a `connecting_` list under `connectMutex_`, with a condition variable to wake it. Other options fit the existing code less well. I could drop packets until the link exists, but that loses data users expect to arrive. I could spawn a thread per send, but that multiplies the same stall. A single connector keeps the number of calls into the server in check. `connecting_` holds shared pointers, yet `send` receives a `MIDIPort&`, so the port has to derive from `enable_shared_from_this`. That keeps a port alive while the connector works on it.

Ordering is the subtle part. Once anything is waiting for a port, a later send must join the queue behind it, even if that later send is for an already connected destination. Otherwise lists would overtake each other. Lists should move into the ring only once the graph actually carries the connection, not just once it has been asked for. That way the first cycle after the link delivers them. `requestedFor_` records which destination has been asked for, so the same link is not requested repeatedly. `requestDeadline_` probably lets the request be made again if the graph never reports it. The connector works in rounds limited by a budget, so one busy port cannot starve the others. `serveWaiting` reports whether anything is still left. The ring can fill while lists are moving, and then the rest stay queued. When the queue itself reaches `kMaxWaitingLists` (256), the send fails all or nothing, the same way a full ring does. A port that is removed while lists wait has to be skipped. `close` must stop and join the connector before it takes the client and port locks. `stopConnector` moves the thread out under the mutex and joins it outside the mutex.

I also want to tidy the process callback, because idle ports matter once many instances exist. It currently fetches and clears every output buffer on every cycle. A JACK buffer keeps its contents between cycles, so a port that was emptied and has not been written since stays empty. A process-thread flag, `bufferUsed_`, lets the cycle skip such a port when its ring is also empty. The flag starts true so the first cycle clears the buffer. After a buffer-size change the buffers may be new, so a buffer-size callback sets an atomic that forces one full clearing pass.

Elsewhere, the connection registers the buffer-size callback at open. It also now creates clients and output ports without a server and registers the real ports later, so port handles can be null there.

The tests should pin down several things. Two hundred instances linking at once on two threads should all have their sends return long before the connections exist. The packets should still arrive as events in order. Repeated sends to one destination should connect only once. Without a server, client and output-port creation should now succeed, while sending still fails.